The matrix summary line reports case, hang, crash and damaged-file counts, but not how the cases actually ended. When a run looks odd, I can't tell from the summary whether every case exited cleanly or many ended on some other status. The summary should show how many cases ended with each exit status.

Today Tally::add increments `cases` and checks `c.status` against `documented()` and the `allowed` list to decide whether to record a fault. Nothing keeps the status once that check is done. So summary() can only print the four counters and the first few described faults. The distribution of statuses is lost even though every case passes through add.

I'll keep a count per status, keyed by status, in an ordered map in the header, and bump it for every case at the top of add, before the fault checks. That way unexpected statuses are counted as well as allowed ones. An ordered map prints the statuses sorted, so the output stays stable and easy to compare between runs, which an unordered map or a fixed array would not give me. Negative statuses also work as keys. summary() then appends each "status:count" pair after the damaged-files count, before the fault lines. A test should check that the per-status counts add up to `cases` and that the pairs print in ascending status order.